The paint machine's predicted proportion always follows the wall plan, even when the job's dosing asks for different proportions. The prediction should follow what the dosing asks for when the job supplies it, and fall back to the plan otherwise. Laying itself still follows the plan.

Right now `PaintMachine` builds a single `wall_` from `job.wall` and `job.plan`. In `lay()` that one wall also supplies `planned` through `plannedProportionAt(from)`, and `planned` is mixed into `predicted_` the same way `leaving` is mixed into `laid_`. So the prediction can only ever track the plan. A job whose `job.asked` describes a different dosing target gets compared against the wrong thing. I will keep `wall_` exactly as it is, built from the plan, so whatever else reads it behaves as before. I will add a second `Wall asked_` on the same `job.wall`, built from `job.asked`, or from the plan when `asked` is empty. Only the `predicted_` source moves to it.

Because `wall_` now copies `job.plan`, the plan can still be moved into `asked_` when no ask is given. I should check that `job.asked` has the same type as the plan. Tests should pin three things. With an empty `asked`, `predicted_` matches the old behaviour. With a non-empty one, `predicted_` follows it. In both cases `laid_` is unchanged.